The clutter module's large-files list and the cloud page each keep their own file row widget: a checkbox read aloud by the file's name, a reveal-in-file-manager button, an icon, a name, a meta line and a size. Both draw and behave almost the same, so any fix or accessibility change has to be made twice, and the two can drift apart. We want a single shared file row in the design layer. Behaviour, keyboard focus order and screen-reader names must stay as they are now.

Today the clutter results code defines its own FileRow, which holds the ClutterSession. It has a private NamedCheckbox that overrides accessibleText to return the file's name, and a RevealButton wired to FileRevealer. It computes a meta line with metaText and paints the card, icon, name and size itself. The cloud page has a parallel CloudFileRow. I am moving the row into the design layer as design::FileRow, and LargeList keeps only the policy part: metaText becomes LargeList::metaText. Because of that, a row no longer computes its own meta line and has no meta() accessor. Tests that called meta() read file().meta instead, which means the file descriptor the shared row holds must carry a precomputed meta string.

This focus test file has to follow. The casts to FileRow and the qobject_casts in the focus-order name lambda become design::FileRow, and the file needs the file_row.h include. boxName used to call accessibleText() on a RoundCheckbox, which only worked because of the NamedCheckbox override. It should now ask design::readerName, so the name comes from whatever the shared row sets for assistive tech, probably the accessible name. The tests should still pin down the existing behaviour: the focus stays on the list after an answer, the large files are entered at their ends, and each box is read by its path or name.